The SQL editor now runs statements in the background. While one runs, the main window's Disconnect, Commit and Rollback commands can still act on the shared connection and cut into the statement. They should instead refuse with a message that names the window whose statement is running, and leave the connection and the statement untouched.

Right now actDisconectExecute closes PgConn whenever it is connected. actCommitExecute and actRollbackExecute commit or roll back whenever conn->isConnected() and conn->inTransaction() are true. Once a statement runs asynchronously, the connection can look connected and in a transaction because that statement is in flight, not because the user has an open transaction to end. So these commands would fire a close or a COMMIT/ROLLBACK into the middle of the running work. The connection already reports isBusy() and a busyMessage() that names the owner. The simplest fix is to check that at the top of each guarded block and throw PgError with that message, so guarded shows the usual error dialog. In Commit and Rollback the check has to come before their own try block, so the refusal is not swallowed or treated like an ordinary failure. Quietly ignoring the click would leave the user confused.

Other callers that touch the connection need the same care. The monitor's timer refresh and the grid's key look-up should probably skip silently while the connection is busy, because they are background work and no message is wanted. A road test should start a long pg_sleep in an editor and then trigger Disconnect. It should check that the message names that editor window, that the connection stays open, and that the statement keeps running.